The command-line tool can convert, dump and run things on table files, but it cannot open a file interactively. Users want a command that opens a file, or a new empty table, in the table's window with menus, grid, file commands and print preview. Without a display it should say so and exit with 1.

Main dispatches on the command word. It has branches for dump, for the run-style command that checks --rows, and for save-as conversion with --type. Every one of them is headless: it prints to out or err and returns a status. Nothing opens the table's window, although the program already has that window with its menus, grid and print preview. The help text lists only the headless commands. I am adding an "edit" branch next to the others. It takes zero or one positional FILE. More than one goes to Usage with "edit takes at most one FILE". I am not requiring exactly one, the way dump does, because editing a new empty table is a real use.

The work goes into a separate EditCommand(positional, err). Main stays a thin dispatcher and the windowing code stays out of the argument parsing. EditCommand has to detect that there is no display, write a message to err and return 1. It should also block until the window closes. I still need to check how the window reports that it has closed. The help text gains an entry for edit that states the no-display behaviour. Tests should pin down three things. Two positionals must give a usage error. With no display, edit must exit with 1 and print a message. Edit must not end up in the dump or run paths.